The sample gallery today only covers message boxes, input boxes, help and the desktop contacts directory. It has no way to try the grid viewer (showing a table, or picking a row and returning its code), the table editor, the progress bar, or the printer selection dialog, including the case where landscape is proposed. Add gallery entries for these so each window can be opened and checked by hand with realistic data. The entries should report what each window returned, so that behaviour like the chosen printer, orientation and cancellation is visible at a glance.

The gallery is built from `EntradasMuestrario()`, which returns a list of `EntradaMuestrario` items. Each item has a menu group name, a caption, and a lambda that gets the parent window and returns a string for the result display. Helpers in the anonymous namespace, such as `Pagina` and `Contactos`, keep those lambdas to one line. The groups so far are mensajes, entrada, ayuda and escritorio. Nothing exercises `MyBox::MyVisorBox`, `frmTablas`, `Progreso` or `Impresora`, so those windows can't be opened by hand without a real caller.

I'm adding two groups, "&Rejillas" and "&Progreso e impresora", and following the existing pattern of one small helper per window. The viewer needs data. `ClientesDeEjemplo()` returns four client rows with accented names, one lowercase name ("angel ortiz" next to "Ángel Martínez"), dates across years, and a negative amount. Those rows should show up sorting and alignment problems. The column spec "Código#9;Nombre#22;Alta#10=;Importe#11>" probably gives width plus alignment marks. `Visor` is used for both viewer cases: an empty `devolver` means show-only, and "Código" means return that column. The visible row count differs between the two cases (10 versus 7), so both layouts get tried. The helper reports "Devolvió «…»" so the returned value, including an empty one, can be seen.

The table editor works on a file, and I don't want it touching anything real. `EditorDeTablas` keeps a static `QTemporaryDir`, so the folder survives repeated openings in one session and is removed at exit. It writes PROVINCIAS.TXT only if the file doesn't exist yet. That way edits made the first time are still there the second time, which is useful for checking that saves work. The lines use CRLF to match the legacy text format, and they include accented names. The data is written as UTF-8 bytes. Whether `frmTablas` reads it as UTF-8 or as a legacy code page still needs a look, since a mismatch would garble "Ávila". I call `frmTablas::Instancia()`, then `Dimensionar` with the path, a column spec, a format string and `true`, then `exec()`. I report the path so the file can be inspected afterwards.

The progress example uses the mode-based `Progreso::BarraProgreso`. Mode 1 opens the bar with a range of 0 to 3000 and a caption, mode 3 advances it, and mode 2 closes it. I sleep 1 ms per step with `QThread::msleep` so the bar is visible for a few seconds. Repainting depends on `BarraProgreso` processing events itself; if it doesn't, the bar will freeze, and that is exactly what this entry should reveal.

For the printer entry I call `Impresora::Instancia()` first so the dialog exists. Then, when landscape is wanted, I call `ProponerApaisado()` before `exec()`, on the assumption that the proposal has to be set on a live instance. That ordering should be confirmed. The result string shows `ImpresoraElegida`, `OrientacionElegida` and `ImpresionCancelada`, so the public state the rest of the program reads is what gets shown. One edge case: the instance is reused, so a landscape proposal might carry over into a later plain opening. The two entries side by side make that easy to spot.

The new includes are Impresora, Progreso, frmTablas and `<QThread>`. The build file has to link those modules into the gallery target, so that needs checking. A test should check that `EntradasMuestrario()` contains the six new captions under the two new groups. Where the dialogs can be driven, it should also check that the show-only viewer returns empty, that the picking viewer returns a code such as "4300001", and that cancelling the printer dialog reports `ImpresionCancelada = true`.